Several test files each carry their own private copy of the same helpers: one makes a pipe whose buffer is already full, one sets or clears the immutable and append-only inode flags, and one is an allocator that fails on demand. The copies are drifting apart in comments and in parameter types. The tests should share one definition of each helper so a fix lands everywhere at once.

In this backend start test, full_pipe opens a pipe with O_CLOEXEC | O_NONBLOCK. It fills it in 4096-byte blocks until write fails and returns false unless errno is EAGAIN. It then tops up the rest byte by byte and finally clears O_NONBLOCK on the write end, so the next write from the launched backend blocks. blocked_in_write depends on that. The console signal test has an almost identical copy, differing only in its comment. I plan to move the function into a shared test header, file_helpers.h, under a test_support namespace, and call it as test_support::full_pipe. I prefer that over keeping each copy inside its anonymous namespace, because otherwise the next fix to the EAGAIN check or the partial-page fill would have to be repeated in every copy.

The same header can hold set_inode_flags. Its copies disagree on whether the path is a std::string or an fs::path. I'll settle on std::string, so the fs::path callers have to pass .string(). The files that lose their copy also no longer need sys/ioctl.h. The allocator replacement probably belongs in its own header, since operator new can only be replaced once per program. This test keeps its current behaviour: the pipe must still be full and blocking when the launcher starts, for both the 0 and 800000 KiB limits. The test file and the header both need to be in the build.